The memoized word segmentation no longer hands out a shared vector of spans. It now returns a packed list that cannot be dereferenced into a vector. The Python batch entry points for Viterbi decoding, token encoding and id encoding still assume a vector behind every segmented word, so they break against the new form. They must keep returning the same results: spans for the Viterbi batch, token strings and ids for the encode batches. The token and id batches should read the memo's list directly rather than copying each cached word into a vector first, since avoiding that copy is the point of the new form.

Today `decode_text` has two branches. One hands the caller's `use` callback a moved `std::vector<ViterbiSpan>`. The other calls `segment_word` and passes `*spans`, which relies on `SpanList` dereferencing to a vector of spans. Each batch function then supplies a lambda typed on `const std::vector<ViterbiSpan>&`. Now that `SpanList` holds the path steps packed in one shared block, `*spans` is no longer a vector. Both the call site and the lambdas' parameter types have to change.

I'll pass the `SpanList` itself to `use` and make the three lambdas generic (`const auto&`), so each is instantiated once for the vector branch and once for the list branch. The token and id lambdas only call `spans.size()`, `append_tokens` and `append_ids`. The standalone encoders already hand `append_tokens` a `SpanList`, so that overload probably exists. I still need to confirm that `append_ids` takes a `SpanList` and that the list offers `size()`. That keeps the hot path copy-free.

The Viterbi batch genuinely needs `std::vector<ViterbiSpan>` in its result. It branches with `if constexpr` on the decayed parameter type: for a `SpanList` it returns `to_vector()`, and otherwise it returns the vector unchanged. That needs `<type_traits>`. A single non-generic lambda taking `SpanList` would not work, because the other branch still produces a plain vector and converting that would mean building a list just to unpack it. Making `SpanList` implicitly convertible to a vector would hide copies everywhere.

Edge cases to keep in mind:
- An empty word returns the shared empty list.
- A memo hit returns the stored list shared with other callers, so it must only be read.

Tests should check that batch Viterbi output matches the unbatched decoder on both a miss and a hit for the same word, and that batch ids equal the list's ids when every span has a token id.